The editor code holds the window's menu-id numbering for tools, even though that numbering belongs to the main window's commands. Move the id↔tool mapping out of the editor so the window owns its command ids. Ids and behaviour stay the same, and the editor stops knowing about menus.

Right now the editor file defines toolMenuId and toolFromMenuId. They encode 1200 for select, 1210 + 10 × kind for placing, and 1300 for bond. Besides 1200 and 1300, the reverse lookup accepts only multiples of ten inside the placing range and returns nullopt for anything else. This numbering only matters to the main window. The window is moving from separate createActions/createMenus/createToolBars to a single command table, so the mapping should sit with that table. I'll delete both functions from the editor. Their replacements live on the window side, where the window tests already call them toolCommandId and toolOfCommand, and they keep the same numbering.

Callers that still use the old names need updating. That includes the window tests and probably the window's chooseTool path. The editor test ToolsOfTheMenuIds moves to a command-table test. It should keep the same cases: 1215, 1199, 1310 and 0 are rejected, and each accepted tool round-trips. It should also check that every placing action exists, is checkable, and carries its kind's label.